Playing with a screen reader is hard today. When a cell changes state or a row or column is finished, nothing is spoken. When a dialog closes or a puzzle is opened, the player is not told what board is in front of them. The window's spoken name repeats the whole caption, with its running counts, after every dialog. The clock's accessible name is just the label "time played" and not the time it shows. The board should tell its news aloud and give a short opening summary. The window's name should stay short.

Right now the main window installs its accessible interface, builds its components and actions, and takes keyboard focus, but the board has no way to speak. When a dialog closes, event() reacts to WindowUnblocked by activating the window and focusing it, and nothing more. tActivateTimer opens any pending files quietly. UpdateCaption sets only the window title, and a screen reader probably reads that again whenever focus comes back. The title carries the full caption, including the filled-solution count. The clock's accessible name is set to the "time played" text, which hides the time it actually shows.

The board's news needs a voice. The window already owns an announcer line, FlAnnounce, so I will hand the board code a speaker callback through SetBoardSpeaker that forwards text to FlAnnounce->Announce. I clear that callback in the destructor before FreeSlots. Otherwise a late board event could call into a window that is being torn down. I also need InstallFocusMarks next to InstallMainWindowAccessible. Both views would need the same wiring if the board spoke directly, so a single callback set by the window is simpler. After a dialog unblocks the window, and after pending files are opened, I call AnnounceBoard so the player hears the board's opening line.

UpdateCaption now also sets the window's accessible name to just the product name and the game's name. The board's opening line covers sizes and counts, so the name does not need to repeat them on every return. The clock becomes the reverse of what it was. Its name will be the shown time, which ShowClock presumably sets. The "time played" text moves to the accessible description, and the tooltip reads from the description. The grade label gets a spoken name in words, because its visible text is a row of stars. The texts table gains the new mistake, line-complete, opening-line and puzzle-opened strings, and loses the old "Row %1, column %2: %3" string. Every language table and index must stay in step with that.

Edge cases: in event(), AnnounceBoard runs only when the window is visible and the app phase is running, because that is the existing guard there. It also runs in tActivateTimer even when no files were pending, which I think is fine. UpdateCaption returns early when the caption is unchanged, so the accessible name only updates alongside the title. Tests should check that the texts table matches the new order. They should check that the grade label's accessible name is set when a grade is shown and cleared by Clear. They should also check that the speaker callback is empty after destruction.